The experiment-type box misbehaves. If I open its list and merely move the highlight onto "Learning", the dialog switches to learning at once, even if I then press Escape and the box still shows "Evolution". "&Start" would then save a type the box does not show. Choosing the already-shown type again also quietly resets the generation count.

Separately, cancelling any file chooser wipes out the file name that was already set.

The type should follow only what the box actually shows. A cancelled chooser should leave its setting and field exactly as they were.

Right now the form connects the type box to `evolution_slot` three times: on `textHighlighted`, on `textActivated` and on `currentTextChanged`. The last connection exists because a programmatic change of the current item, such as loading a stored learning experiment, reports only through that signal. The first two make the slot run whenever the user highlights an entry in the open list, or activates any entry, even the current one. That is the whole bug. The old test even asserts it: highlighting "Learning" sets `evolution` false and `NGenerations` to 1, while `currentIndex()` stays 0. Re-activating "Evolution" resets the generations to 100.

The fix I want is to drop the highlighted and activated connections and rely only on `currentTextChanged`. That makes the type a function of the box's current entry by construction. Escape after highlighting changes nothing. Down-then-Up-then-Return lands on the same entry and emits no change, so the generation count survives. Choosing a different entry still goes through `evolution_slot`. I could instead keep `textActivated` and compare against the current text, or undo the highlight effect when the popup closes. Both keep a second path into the slot that can drift from what the box shows, and the current-text signal is already there and already used for loading, so one path is simpler.

For the tests I want the real keyboard path, not emitted signals. I'll show the dialog, switch `TabWidget2` to `tab_3`, open the popup and send keys to `view()`. Each key goes first as a ShortcutOverride and only then, if that is not accepted, as a KeyPress, because the list may take a key as a shortcut. I'll count `textHighlighted` and require at least one emission, so the test proves that highlighting happened and had no effect. After the keys, the popup must be closed.

The cases are these. Starting from a stored `[NGenerations]:500`: Learning highlighted then Escape; down, up, Escape; the shown type chosen again; Learning chosen. Starting from a stored learning experiment: Evolution highlighted then Escape; Evolution chosen. For each state I check the box text, `evolution`, `NGenerations` and the generation box value, including the learning case where the run uses 1 but the box keeps 500. I also check which of the generation and step-size boxes is enabled, and that `settings_lines()` carries `[evolution]` as 1 or 0. Choosing Evolution from stored learning should give 100 and 100. The form-level test of connections should list every connection once and nothing else, with the type box's entry being only `currentTextChanged`.

The file choosers share `choose_file`, which currently assigns whatever `chooseFile` returns. A cancelled chooser returns an empty name, so the setting and field get emptied. I'll take the result into a local and return early if it is empty. Only a real choice assigns the setting, sets the text, moves the cursor to 0 and deselects.

The test for this should run every file row with both a non-empty and an empty prior value, with the cursor placed at 3 before clicking. After cancelling, the chooser was asked once with the row's caption. The setting and the field text equal the prior value, and the cursor sits at the smaller of 3 and the text length, which shows nothing touched the field at all.